The sign-in code takes its outside dependencies from two places. The session starter comes in as a bare callback, and the repaint hook and login-file locations are read off the app state. Other core code, such as the welcome handling, now takes its clock and login files from a single set of ports that is passed in. Sign-in should draw everything outside the app state from that same set of ports. Then there is one way to wire the core, and a test can swap the session starter and the key-file location together without changing the app state.

Right now `submit_login` and `run_automatic_login` take a `const SessionSpawner&`. `submit_login` builds the repaint request from `app.repaint`, and `run_automatic_login` passes `app.login_files` to `read_remembered_login`. The welcome path already reads `ports.now` and `ports.login_files` from a `CorePorts`, declared in `ui/apply_events.h`. Sign-in is therefore the odd one out, and its collaborators are split between a parameter and fields on `ClientApp`. That split is the cause: a caller that holds ports has to pull the spawner out again, and the app state keeps fields that probably should not live there.

I'll change both functions to take `const CorePorts&`. `submit_login` calls `ports.spawn_session` and builds the repaint request from `ports.repaint`. `run_automatic_login` reads the remembered password through `ports.login_files` and forwards the same ports to `submit_login` on both paths, the relogin path and the remembered-login path. The `SessionStart` choice stays as it is: `AfterOutage` when `outage_retry_at` is set, otherwise `SignIn`. I could have added the ports as extra parameters next to the spawner, but that keeps two ways of reaching the same thing. Passing the whole struct matches `apply_welcome`. The header declarations change to match, keeping the default `SessionStart::SignIn`, and the source includes `ui/apply_events.h`.

Callers in the platform layer and the event loop will need to pass their ports. Whether `app.repaint` and `app.login_files` can then leave `ClientApp` still needs a look. In the tests, a small helper can wrap a lambda into ports whose only member set is the spawner. The outage-relogin test must put the key file into `ports.login_files` and write the remembered login with those same files before calling `run_automatic_login`. That pins down that the remembered login is read through the ports and not through app state, and that each case still starts with the expected `SessionStart`.